Reading a large page costs more memory per element than it should. Each element carries its own record of the clip and optional-content layer it is drawn under, and every content model reserves room for warnings and fixed bookkeeping even when nothing went wrong. Memory should shrink without changing what readers see. Every element must still answer the clip and layer it is drawn under, and damaged content must still produce the same warnings, with page and offset, whether it is read whole or element by element.

Today the content model exposes its warnings as a public vector that the parser appends to directly, in warn() and when it flushes tokenWarnings_ at the end of run(). Its completeness flag is a plain member too. To make the model cheaper, I want the warnings held so that a clean page pays little or nothing for them, probably by allocating storage only on the first warning. That means reads go through a const accessor and writes go through an explicit editing call. The parser then only asks for that editing access when there is something to add, so the flush in run() becomes conditional on tokenWarnings_ being non-empty. The same reasoning puts shrinking behind a method on the container instead of touching its elements and markPoints in finish().

Alongside this, the parser keeps one shared clip-and-layer record and reuses it while neither changes, rather than storing both per element. The risky cases are an element whose clip changes while its layer stays the same, the reverse, and a form that carries its own /OC while sitting under a clip. A new read test should pin down those cases among five combinations, checking the clip item count and the layer membership.

In this bad-input test file nothing about behaviour changes. The loops over warnings, the check that the first warning names "page N content, offset", and the expectations of no warnings after a round trip all move to the accessor. They should pass unchanged, and that shows the warning text and order have survived the new storage. The depth, write and lazy-read tests need the same mechanical update.